Contact cards read from vCard files land in the address record with whatever bytes the file held. A 2.1 card in Windows-1252 or ISO-8859-1, with or without quoted-printable, therefore gives mangled names, and the same goes for parameter text such as a TYPE word that names a custom field. Every record should hold proper UTF-8. Birthdays or anniversaries given only as a year or a year and month should be passed over quietly, not reported as faults. The card count is still a stub that always says one, and it has to count the top-level cards for real.

Today `Decoded` undoes quoted-printable and hands back the raw bytes, and the CHARSET parameter is never looked at. A Latin-1 "M=FCller" therefore reaches the record as a lone 0xFC byte. Parameter values pass through untouched as well, yet they end up in the record too: a TYPE word can become a custom field label. I'll put the conversion into `Decoded`, which applies the property's CHARSET to the bytes the encoding produces. I'll also convert each parameter value when `CollectCard` keeps a top-level property. CHARSET describes the value only, so parameters go through with an empty charset. Valid UTF-8 is kept, and anything else is read as Windows-1252. Converting once at collection time is cleaner than hunting down every place that reads a parameter. The one existing test that declared Windows-1252 but carried UTF-8 bytes has to declare UTF-8 instead.

For dates, `AddDate` raises "bad date, skipped" whenever `ParseVCardDate` fails. A bare "1985" or "--12" is legal vCard that the record simply can't hold, so a fault is noise there. I'll skip the note when `IsDayLessVCardDate` says the text names no day. A truly broken value like "1985-13" must still raise the fault, so that helper has to reject an impossible month. I'll check that before relying on it.

`CountContactCards` returns 1 no matter what. Getting the count wrong in the two directions costs very different things. Too low, and a file holding several cards is served as one, which loses data and lets a delete move them all. Too high only leaves the file out. So I'll lean toward counting more. A BEGIN inside an open card counts as nested only when it comes right after an AGENT line with an empty value, which is where 2.1 embeds an agent card. Any other BEGIN starts a new top-level card, treating the previous card as missing its END. An END only lowers the depth while the depth is above zero. Blank lines are skipped and don't reset the AGENT flag, because the agent test puts a blank line between "AGENT:" and the inner BEGIN. Unfolding and BOM skipping reuse what the reader already does.

The tests should cover Latin-1 and Windows-1252 values with quoted-printable and 8-bit, where the euro sign and curly quotes only exist in 1252. They should also cover UTF-8 kept intact including four-byte sequences, bare 8-bit treated as 1252, malformed UTF-8 and unknown charsets becoming U+FFFD, and a 1252 TYPE word reaching a custom field. For dates, day-less values should raise no fault while month 13 still does. Counting needs a single card, an AGENT-nested card counted once, and a missing END followed by a new BEGIN counted as two.